GPU claims live in one process-wide table today. Every test that touches them has to reset that table by hand before and after it runs, or read it through a global lock, so tests can leak state into one another. The Docker engine runtime, the Docker module and the reintegration host and state all reach into that shared table. The wanted outcome is that each owner is handed the claim registry it should use. Then each test works on its own claims and can inspect exactly what its component recorded.

Right now the Docker engine runtime records claims through free functions on a global registry. Tests in this file and in others read that registry with `lock_gpu_claim_registry()`. The healthy-engine test, for example, checks that a launch with no GPUs leaves no entry under the workload id. Other fixtures call `reset_gpu_claim_registry_ForTest()` in SetUp and TearDown so stale claims don't bleed over. That is fragile, and it blocks tests from running in parallel. The cause is that claims are hidden global state and not an explicit dependency.

I'm turning the registry into an object shared through a `GpuClaimRegistryPtr` and passing it in wherever claims are made or read. That means `DockerEngineRuntime`'s constructor, the Docker module setup, `DockerBookkeeping`, `new_reintegration_state` and `new_backend_reintegration_host`. I'm not keeping the global and just resetting it more carefully. Injection lets each fixture own a fresh `std::make_shared<engine::GpuClaimRegistry>()`, and it makes clear which component writes claims. The reset helper then has no use. Where a test cleared the table in the middle of its body, it can clear its own registry's claims map directly through the lock guard.

In this file the fixture gets a `claims_` member. Each `DockerEngineRuntime` built in the healthy, failed-engine and create-failure tests receives it. The no-claim assertion reads through `claims_->lock()`. The production wiring that builds these objects needs to create one shared registry and hand the same instance to the runtime, the Docker module, the events watcher's bookkeeping and reintegration. If they got separate instances, reintegration's `held_by_workload` would stop seeing Docker workload claims. That wiring still needs a careful look. The tests should confirm that claims a component records appear in the registry the test passed in.